The recording device used in unit tests does not refuse the calls the OpenGL device refuses. A test can pass on the recorder and then fail on the real backend. Both devices should accept and reject exactly the same calls, and a refused call should log its reason. The recorder's caps and back buffer should match the real device. Then call-order tests keep their value.

Today the recording backend's header describes a recorder that logs every call and can be told to fail chosen ones. It has no notion of which calls are invalid in themselves. Its `Recorder::devCaps` default is hard-coded to `D3DDEVCAPS_HWTRANSFORMANDLIGHT`, separate from whatever the OpenGL side reports. The OpenGL tests check these behaviours by reading pixels back. Nothing ties the two backends' validation together, so they can drift. I want every call to go through one shared front that both devices build on, `core/device_front.h`, with the validation tables in `core/device_rules.h`. Duplicating the checks inside the recorder would drift again.

In this header the caps default becomes `rules::kDevCaps`, the one value every device reports. The header gains the include for the rules. The file comment points at the shared front and at `core/log.h`, where refusal reasons are logged. The `CreateDevice` comment now states the 800 × 600 back buffer with depth, since front checks such as viewport bounds depend on the buffer size. The recording implementation still needs to be rewired onto `DeviceFront`, which probably touches most of its source. To test this, one shared table of refusals should be run on both devices. Each entry pins the expected HRESULT and the reason text the log line holds, or no log line when the call is accepted. Accepted calls need covering as well, such as a known state and value. So do refused ones, such as an unknown state or an out-of-range cull mode.